The OsServices opener test relies on wall-clock sleeps. It polls up to 60 times at 50 ms waiting for the fake opener to finish, and it sleeps 200 ms to "prove" that refused addresses never start it. On a slow machine this gives false results, and on a fast one it wastes time. The test should instead wait on events, so its outcome does not depend on machine speed.

Today the test checks that no child is left to reap, then loops on opener.Finished() with a 50 ms sleep and expects it true. After deleting the args file it calls OpenWithShell with "-https://example.org" and with "", sleeps 200 ms, and expects the args file still absent. That negative check is weak. A slow opener could write args after the 200 ms have passed and still pass the test. The positive wait also fails if a loaded machine needs more than about 3 seconds. I want the opener to block until the test lets it go (Release), and I want an explicit WaitFinished that waits on the event instead of polling with sleeps. The other tests are moving to a shared wait helper in the same way.

For the refusal case, waiting longer does not prove a negative. A better approach is to start one more allowed address right after the refused ones. Its args must be exactly "https://example.org/next\n", because a stray launch from a refused address would show up there first. So I also have to remove the "finished" marker along with args, so the next run starts from a clean state. After that, the chrono and thread includes are no longer needed.